The simulated Pentium III processor profile used by tests and benchmarks is copied in several places. So is the logic that assembles a machine profile from the REGEDIT4 header, that processor and a body. The copies can drift apart. Tests and benchmarks should share a single definition so every simulated machine stays consistent.

In this test fixture, the constructor builds the machine profile inline. It starts from "REGEDIT4\n\n", appends kSimProcessor unless withSimProcessor is false or the body already has a [HKEY_SIMULATION\Processor] section, then appends the body and writes the result to machine.reg in a mkdtemp directory. That is the same assembly UseMachine in the hstest header does before calling hs::sim::LoadMachine. The benchmark keeps its own copy of the processor text as well. Once the processor fragment moves next to the simulation API as kVirtualClockProcessor and hstest's local kSimProcessor goes away, this fixture's reference has to change too.

Rather than repoint the inline code at the new constant, I'm pulling the text assembly into MachineText in the hstest header. UseMachine loads from it and this fixture writes it to a file, so the two paths can't drift apart again. The substring check and the header stay the same. A test should pin down that the written file matches what UseMachine would load, both when the body brings its own processor and when withSimProcessor is false.